When the base is built, pages that get left out vanish without a word. A page that cannot be opened, perhaps because another program holds it locked, looks the same as one with no tables in it. Pages whose names the system code page on Windows cannot hold are not taken at all. I want every page in the folder taken and its fate reported: written with its record number, or left out with the reason. A run that had to skip unreadable pages should end with PagesUnread rather than plain success, so the user knows the base is incomplete.

Today `BuildRecord` returns `std::optional<PageRecord>`. Every rejection collapses to `std::nullopt`: no tables, no forum thread link, another section under the forum filter, or too old under the date filter. `ListPages` gives bare names, and `SortPagesDescending` sorts them with `std::greater<>`. The caller cannot tell why a page was dropped, and `BuildControl` has no hook to pass that on. A page that fails to open looks exactly like a tableless one, because `pxLoadAndParse` just returns 0 in both cases.

I'll replace the optional with a `PageFate` enum. `BuildRecord` returns the fate and fills a `PageRecord` passed by reference, and it still reports NoTables for an unreadable page, since it cannot tell the two apart. The run resolves that ambiguity. Only when the fate is NoTables does it try to open the file and read one byte, and it downgrades to Unread if that fails. The alternative, opening every page before parsing, would cost a second open for every readable page. Doing it only on NoTables keeps the common path as it is.

On the listing side, the pages become `ListedFile` values. The Windows search works in UTF-16, and a name that does not survive a round trip through CP_ACP has no byte path that opens it. For such a page the run asks `CopyUnderPlainName` for a temporary copy, parses that, and deletes it afterwards. If the copy fails, the page is Unread. The sort keeps byte order, but puts `nameOutsideCodePage` entries after all others, in the same descending byte order among themselves. A new `BuildControl::PageDone` virtual gets a default empty body, so existing controls do not need to change. It receives the listed name, the fate and the record number; the new test expects -1 for a page that was not written. `BuildBase` must end with PagesUnread whenever any page was Unread, even if records were written. That outcome presumably needs a place in the outcomes header, which I still need to check.

The test should build one folder with a page for each fate. It should cover an empty file and a tableless one, which both give NoTables, a page whose file vanishes during the first pause and so comes out Unread, and one each for the other-forum and too-old cases. It should check the order of `PageDone` calls, the names, the record numbers, the PagesUnread outcome and the written count. A watching file system can also check that a readable page is opened for reading only once.